Now that the design surface stays visible while controls are moved or an undo is replayed, only the parts that change get repainted. So anything a caption paints outside its control's box stays on screen as a stray mark. This includes a wrapped line that falls below the box and the edge of a glyph that reaches past it. A caption must show exactly what drawing its text clipped to its box would show, and nothing beyond the box. This must hold for every font, size, alignment and box shape, and both on the first draw and when the caption is redrawn from its kept layout.

Until now, a replay hid the drawing (ReplayStarted called SetDrawingVisible(false, false)), and so did a move, through DrawingHidden in commitMove. Showing the surface again repainted it in full. A caption that spilled past its box was probably painted over by its neighbours and never noticed. The surface now stays shown, and each moved control repaints only where it was and where it lands, so any spill stays on screen. I need to pin down that CaptionLayout's drawShown never paints outside the box when the caller has set no clip. The reference is QPainter::drawText with a clip rect set to the box, top-aligned, word-wrapped, with the given horizontal alignment.

The obvious fix is to have drawShown set its own clip rect. The test should not assume that, though. The caption may be kept from setting a clip of its own, probably for cost or to leave the painter's state alone, and the pixels must match either way. So the test compares whole images: drawShown on a painter with no clip against clipped drawText. Each image extends 7 pixels right of and below the box, and the box starts at (6, 5), so spill on any side shows up.

The cases need to force the cuts. Boxes of 24×9 and 38×15 are shorter than a line at some sizes. Boxes 15 and 24 wide force wrapping. Glyphs such as W, y, j, f, V and T reach past their advance or kern into each other. An explicit newline covers forced breaks. The cases also cover two DejaVu families, sizes 9 and 14, and left, centre and right alignment. Each case is drawn twice with the same layout, so the kept-layout path is checked as well. Finally, a count of cases compared (2·2·5·4·3) guards against the loops silently not running.